When the knowledge base is set up in TForm5::Einrichten, every fact name goes into the name index one at a time. The index's hash table keeps growing along the way. The number of facts is known before the loop starts, so the index should be sized once up front, with no change to what lookups return.

Right now Namensindex keeps names in its inner hash table, namen_. That table already has vorsehen(schluessel) to reserve room for a given number of keys, but nothing outside the index can reach it. The loop over fakten in Einrichten therefore inserts into a table that starts small and probably rehashes several times as it grows. The count is fakten.size(), known before the first insert, so those rehashes are avoidable work.

I'll add a public Vorsehen(namen) on Namensindex that asks namen_ for room for anzahl() plus namen entries, and call it just before the loop. The added count sits on top of the names already stored, because the index may not be empty at that point. That needs a small anzahl() accessor returning belegt_. The only thing I'm exposing is a capacity hint, not the table itself. I still need to check that vorsehen never shrinks the table and works when slots_ is empty; vormerken already guards that empty case. A test should confirm lookups and Alle_finden give the same results with and without the reservation, including when some names are stored before the call.